Two display features have no test that runs the whole screen saver: portrait pairing and blurred bars. With pairing on, two portrait pictures should share one slide on a landscape screen, with a black gap between them, once the saver knows their shapes. With fit and blurred bars, a portrait's side bars should take a darkened version of the picture's own colour, not black and not its sharp edge. Unit tests cover the parts separately. The wanted outcome is a test-mode test that proves both features on a real window, so a break in how the parts connect gets caught.

The test-mode suite already starts a built product with the /t switch, waits for the debug window, and checks how a picture is placed under fit. Pairing and blurred bars are now wired through the slide code. The picture code asks the worker to read shapes, LoadPair and BeginPair prepare two pictures at once, and a backdrop texture is built only when fit leaves part of the screen uncovered. There are unit tests for the worker's shape reading and for how a backdrop follows pan and zoom. Nothing yet checks that a configured product actually draws either result.

I plan one test that loops over two cases, each under SCOPED_TRACE. The first uses fill with pairs on and two solid portraits, red and blue. The second uses fit with blurred bars and a single green portrait. Each picture is a 90 by 160 solid JPEG, so its colour is known everywhere. The product config is written into the first content entry, the same way the existing test does it. I first assert the client area is wider than its height plus a tenth. A window closer to square than that would not count as landscape, and the pairing check would mean nothing there.

Pairing only happens after the worker has read the pictures' headers while idle, so the first slide may still be a single picture. I therefore poll the captured client area with WaitUntil for up to 10000 ms rather than sampling once. The capture can also come back smaller than the window early on, so a frame is skipped unless it is at least as wide as the window and taller than its middle row. I mask off the top byte of each pixel and compare with ColourNear, because JPEG colours are not exact.

For the pair, I sample the middle row at a quarter, a half and three quarters of the width. The centre must be near black. The sides must be red and blue in either order, since the test should not depend on which picture lands on the left. For blurred bars, the centre must be green and the pixels four in from each edge must match each other. Once a frame passes, I also check that the bar's green channel lies between 0x60 and 0xB0, with red low. That range rules out black and the picture's full edge green, and still allows whatever darkening and blur are used. On failure the sampled values are printed in hex so the result can be read.

StoreTimes is called with the title and 1, 1, probably to keep slide timing short and steady. Each case ends with PressEscapeAndWait returning zero, so both features must also shut down cleanly.